When greedy subsampling keeps a point that cannot clear any other row, such as one with a non-finite coordinate or a radius that matches nothing, the saturated and ordinary paths decide this differently. Such a point should still be kept, suppress nothing, and behave the same on every path.

Today, for each surviving candidate j, the loop marks keep[j], computes the ball's voxel box with ball_box, and then either goes to the saturated structure or, probably, scans the box's cells. Only the saturated branch checks all_finite(q) before calling saturated.for_each_near. Any other path relies on ball_box or the cell scan to reject bad input on its own. So whether a degenerate query suppresses anything depends on which path handles it, and a guard that tests only finiteness may not match what the neighbour query itself treats as finding nothing. That rule probably also depends on r2.

I plan to call features::query_finds_nothing(q, r2) once, right after keep[j] is set and before the box is computed. Putting it ahead of both branches lets the saturated branch assume q is finite, so the local all_finite check goes away and its comment should say so. Using the shared predicate instead of copying all_finite keeps the subsampler consistent with the query's own definition. It also skips needless box work. The point itself stays kept. Tests should cover a NaN or infinite point that is kept and suppresses nothing, with both saturated and sparse layouts. They should also cover a zero or non-finite min_distance.